When the mix is below full wet, the waveshaping colour products blend the dry input against a wet signal that the oversampler has delayed. The two end up misaligned and comb-filter. The dry path needs the same delay as the wet path, and each product needs to report that delay.

Right now this fold-style product's process takes x by value and returns blockDc(shape(x, curve)). Whatever calls it keeps the undelayed input as the dry signal. The oversampling inside WaveshapingStage delays the wet frame by WaveshapingStage::latency samples, so any partial mix sums two signals that are offset in time. I'll take dry by reference and overwrite it with shaping.alignDry of the original frame. That keeps the dry delay inside the stage that causes it, so the caller doesn't need its own delay line per product. I'll also expose latencySamples() returning WaveshapingStage::latency so the host can be told the delay.

The other products get the same signature change. ToneFilteredClipper gains an overload that takes a filtered x separately from dry. The tape transport plays back earlier by the oversampler's delay. The engine's caller probably has to pass the dry pair by reference now, which still needs a look. A test should check that at full mix the output equals the wet, and that at partial mix an impulse shows up in dry and wet at the same sample.